The sound code and its neighbours are written in a mix of brace and line-wrapping styles. Function bodies open their brace on a new line, while other members of the same classes keep it on the same line. One-statement `if`s take two lines, and parameter lists wrap at different widths. Trailing comments sit at uneven distances. This makes diffs noisy and reviews slower. I want these files in one consistent style that a formatter can reproduce, with no change at all to what the game does: the same sounds, tones, music commands and tests.

Today this file opens most function bodies with their brace on its own line: `Send`, the `SoundSystem` constructor and destructor, `CreateWithSdl`, `CreateSilent`, `PlayEffect`, `Tone` and `Delay`. Guards such as `if (!media_)` or `if (settings_.KillSound)` put the statement on a separate line. The constructor's parameter list breaks after `clock` even though more would fit. Elsewhere, though, members like `StopWave` in the test doubles are already written inline with attached braces. So there is no single rule to follow by hand, and every edit reopens the question.

The need is purely presentational. Nothing in `PlayEffect` is wrong: the order of the `KyuSound` and `KillSound` checks stays the same. So do the goal-lock comparison against `kGoalLockMs` with its zero-tick exemption, the wave-or-tone branch and the `IDSOUND_Goal2` beep cutoff. I mean to keep every token and change only whitespace and line breaks. One small edit by hand would leave the other files drifting. So I apply one formatter style across the sound system, the SDL audio output, the header, the test doubles and the Qt window code together. After that, future changes can be checked by running the tool rather than by eye.

The style I settle on attaches opening braces to the function or class line. It lets a short body collapse onto one line when it fits, so `ReleaseSoundTable` and `Delay` become one-liners and `Send` in `NoMediaControl` shrinks. It lets short one-statement `if`s stay on one line, and it fills parameter lists to a wider column. Because of that width, the `PlayWave` guard in `PlayEffect` and the `dlsym` call in `QuietAlsa` now fit on a single line. The long `fillRect` call in the Qt view is too wide even so, and breaks before `.fillRect`. The style also puts a blank line before `private:`, as in `SdlMedia` and the view adaptors. It uses one space before trailing `//` comments, and lines up the block of music declarations in the header.

There are a few spots to watch. `EnterProgramDirectory` has an `if` whose body holds only a comment. It has to stay a braced block, because collapsing it would lose the comment's placement or change how it reads. Multi-branch `if`/`else if` chains, like the one in `RecordingMedia::Send`, stay on separate lines, and only the lone trailing `if (answer)` joins up. Comments inside bodies, like the one on the goal lock and the one in the destructor about stopping the tune first, have to stay next to the code they explain. The initializer lists in `SdlAudioOutput` and the `SoundSystem` constructor now fit on one line, which is fine since their order is unchanged.

The other affected files need the same pass so the style really is project-wide: the SDL output, the sound header, the sound test doubles and the Qt game window. Other sources probably need it too, and I should run the formatter over the whole tree, not file by file. The style should probably also be written down where the tool picks it up automatically, so contributors don't reintroduce the old layout.

For testing, the existing sound tests are the check. They record "stop", "wave", "tone" and "beep" calls and media commands, and they should pass exactly as before, since no logic moved. What I want to pin down beyond that is that the layout is stable. Running the formatter a second time over these files should produce no further edits, and a build with warnings enabled should show nothing new.